The message that reports how much of a damaged journal was salvaged is always in English. It reads something like "3 sessions saved, 1 lost", even when the person has chosen German, French, Spanish or Italian. The numbers are also written the English way. This text should come out in the chosen language, with numbers formatted the way that language writes them and with correct singular and plural forms, as the rest of the program's text now does.

Today `SalvagedText` builds its sentence in English through a local `Count` helper. That helper calls `Counted` with "session"/"sessions" and then appends a bare word such as "saved" or "lost". In the mixed case it tacks on `std::to_string(lost) + " lost"`. Nothing here goes through translation. The noun is split from its verb, so a translator never sees a whole phrase and cannot reorder it or agree the words with each other. Numbers come out raw, so German would show 2500 where it writes 2.500.

I'll rewrite each branch as a whole marked phrase. The empty case goes through `Tr`. The single-count cases use `CountedText` with "{1} session saved"/"{1} sessions saved" and the "lost" pair. The mixed case uses `TrFormat`, choosing singular or plural from the saved count, with both numbers passed through `LocalNumber`. That matches what the journal damage text and replay messages are getting. `Count` goes away. A small `Signed` helper replaces it to convert the `size_t` counts to `int64_t`. The plural in the mixed case follows only the saved count, because "lost" has no noun of its own.

A test should pin down the German text for one saved, for several saved with some lost, and for thousands shown with a separator. It should also check that the English text is unchanged. The catalogues probably still need the new msgids.